When a warehouse cluster node holds a table's triggers unreadable, every insert into that table fails with "Trigger '...' has an error in its body". A cluster node can end up this way after it ends a session for another node's write while that session was reading the triggers. Today the send treats this as a plain syntax error: it gives up at once with the server's raw text and no hint of the cause. The send should get the node to read its tables again and carry on. If the triggers stay unreadable, it should stop with a clear message telling the user to warn the administrator, and leave nothing half-written.

Today `ClasificarFallo` sorts a failure by its number and SQLSTATE. Error 1064 with state 42000 falls into `ClaseFallo::Definitivo`, as the "sintaxis" row of the classification test expects. The test builds every `Fallo` with the fixed text "X", so it can only check classification by number and state. That is not enough here: an unreadable trigger arrives as the same 1064/42000 as a real syntax error. Only the server's words tell them apart, namely "has an error in its body". Those words are English unless the server is set otherwise, so the check depends on that default.

The classification test needs a text column. The lambda `fila` gets a trailing `texto` parameter that defaults to "X", so all the existing rows keep their meaning. The "sintaxis" row still pins that a bare 1064 stays `Definitivo`. A new row, "disparador ilegible", gives 1064/42000 with a realistic MariaDB message naming a trigger and expects `ClaseFallo::TablaIlegible`. The test function then fetches `texto` and passes it to `Fallo` instead of the literal.

Just retrying, or moving to another node, would fail the same way on this node, because its open copy of the table keeps the damaged triggers. So when the send meets this class and has not reached its limit, it asks the node to reload its tables through `corvella_recargar_tablas` and repeats the transaction. A procedure is probably better than having the workstation flush tables itself, since the workstation roles only get what `central-grants.sql` grants. That is also why grants are now reapplied after each central schema update, since an update can bring new objects the send uses. The procedure itself must exist in the central schema; that still needs a look. If the reload fails, it is swallowed and the next try reports as before. Once the limit is reached, the send wraps the failure with "BODEGA NO PUEDE LEER LOS DISPARADORES DE SUS TABLAS; AVISE AL ADMINISTRADOR: " ahead of the server's words, and keeps its sentence and connection.

The integration test has to reproduce this on a single server. It finds the `nve_nota_venta_mov.TRG` file under `@@datadir` and the central base. It makes a damaged copy by doubling the `INT` in "DECLARE estacion INT", then asserts the damage actually changed the text, so a changed trigger body cannot make the test pass vacuously. It writes the damaged file, runs FLUSH TABLES, and does a select so the server opens the damaged copy. Writing the sound file back then leaves the server holding bad triggers until it reloads, which is exactly the cluster situation. A `qScopeGuard` writes the sound file back and flushes, so a failing test cannot leave the server broken for later tests.

The first case restores the file right after opening the damaged copy. The send must then log exactly one retry, "REINTENTANDO NOTA 101 (2 DE 8)...", and finish as a normal send, checked by `comprobarEnviado`. The second case leaves the damaged file in place. The send must throw a `Fallo` whose description starts with the administrator message, and `SentenciaSQL` must be the insert into `nve_nota_venta_mov`. There must be seven retries, which is one fewer than the limit of eight shown in the retry text. `comprobarCoherencia` must pass and `nve_nota_venta` must hold no notes, proving nothing was half-written.

The test also needs `QFile`, so I add that include, and I move `fallas.h` into alphabetical order while I am there. The previous test's final zero-notes check stays as it was; the new test ends with the same check after its own coherence check.